MDX index files we write leave the language-driver byte in their header unset, so it doesn't match the table's. Readers may refuse such an index or search it with the wrong collation. Our indexes should carry the same language driver as the tables we create.

WriteMdx fills the header with the table-entry count, entry size, tags in use, page count, free page and free blocks. It never writes the byte at offset 31, which is the language-driver byte and the same byte as header byte 29 of the DBF. Whatever the buffer starts with stays there. The DBF side of this program stamps its tables with the ANSI 1252 driver. The mismatch can make another reader reject the index or sort and search it under a different collation. I'll add a kOffLanguageDriver constant to the MDX format header beside the other offsets, and set that byte to dbf::kLanguageDriverAnsi1252.

That means including the dbf format header in this file. A cleaner design might pass the table's driver in as a parameter. But WriteMdx is only used for tables this program creates, and those always carry this one driver, so a fixed value is enough for now. I should confirm that the offset really sits in a gap, with kOffTagsInUse at 28 taking two bytes and kOffPageCount at 32. A test should write an index and check that byte 31 equals the DBF's byte 29 for a newly created table.